The particle-script translators have no shared way to turn an enum-style keyword value into a typed setting. The new renderer translator reads billboard type, origin and rotation words, and each such property would need its own hand-written if/else chain over the token table. I want one reusable lookup, so that every translator maps words the same way and rejects unknown words the same way.

Today the translator header offers the value kinds and the base translator class, but nothing that maps a parsed word onto one of several enum values. The renderer translator compares a property's name against token[PU_RENDERER_BILLBOARD_TYPE] and similar slots, then has to turn the value word into a PUParticle3DQuadRender type, origin or rotation. Without a helper, that means long chains of `word == token[...]` comparisons for each property. I will add a small template, puKeywordValue, in this header. It takes the word, an initializer list of (token slot, value) pairs and an output pointer, so the caller gives the mapping inline. It returns false when the word matches no pair and leaves the output untouched, so the caller can skip or report the property.

The lookup uses the global token table, so token must be declared before this point in the header. That still needs checking. I also need <initializer_list> and <utility> for std::pair. A test should pin down three things: each listed word gives its paired value, an unknown word returns false and leaves the value as it was, and the first matching pair wins if a slot is listed twice.